Switching the GF1 sound card to clean sound currently commits the whole float copy of its 1 MiB sample memory right away, even when only a few samples are loaded. The float copy should take real memory only for the pages that actually hold sample data, as the byte memory already does. Running out of memory should end the program with a clear message rather than fail in an unclear way.

At present `clean_points_` is a plain `std::unique_ptr<float[]>` filled by `std::make_unique<float[]>`, which value-initialises every float. That writes all of the `Gf1MemoryBytes + CleanTaps` points, so every page is touched and committed. The conversion loop then writes every point again. `memory_` already avoids this by getting cleared memory from the system and freeing it with `FreeMemory`. I want the same for the floats: `std::calloc` the array, then write only the points whose byte is non-zero. This relies on `CleanPointOfByte(0)` being 0.0f, so I need to check that. I will widen `FreeMemory` to take `void*` so one deleter serves both arrays.

Because `calloc` can return null, I check the result, print a message to stderr and abort. A test should confirm that clean output is unchanged for memory that mixes zero and non-zero bytes. It should also cover the wrap-around tail of `CleanTaps` points, which must still repeat the first bytes.